The engine's wake-up and timing state is process-wide today, so every run and every test fixture shares one set of waits and one timing. A fixture that shrinks the timing, or a controller that wakes waits, affects everyone else. Each controller, with its runs, should own its own wait and timing state. Then parallel or back-to-back tests, and any second controller, cannot disturb one another.

Right now a run is built from settings and a port only. TEngineRun::Next calls the global WakeEngineWaits() so that the earlier run's threads stop waiting and see they are superseded. The controller reads CurrentEngineTiming() and calls WaitWithEngineEvents() as free functions. I am moving this state into a shared services object. The controller hands it to every run it makes, so it belongs to the controller. I also considered reaching for the controller from the run, but threads hold only the run, so the run needs its own pointer. That pointer is const and never null. A run made without services, such as a default-constructed one that starts no thread, gets a fresh set of its own.

In Next, waking the new run's waits alone is not enough when the previous run has different services. Its threads wait on the other wake and would not see the supersession until their own poll. So when the two differ I wake both. Callers of Next, the controller and the test fixture, now pass services. The fixture has to declare its services member before the runs and the loopback ports so it outlives them. A test should check that Next on a previous run with other services still wakes that run's pending wait promptly.